When a save under "保存" fails, its balloon notice points a fixed 50 pixels below the middle of 按钮3, whatever the display scale. On scaled displays the form and its buttons grow, but this offset does not, so the balloon can land on or too near the buttons it should stay clear of. The offset should scale with the display, as the form does.

Today saveNotice passes kSaveNoticeOffset, a plain double of 50, straight to noticePoint. That is a length in screen pixels. The form's places and sizes, though, are scaled to the main window's display scale. At 96 dpi the two agree. At any higher scale the buttons move apart and grow while the notice offset stays at 50, so the balloon points into them. The fix is to treat 50 as a length of the form and convert it through the runtime. I add a formLength(int) to FormRuntime, give the constant the type int to match, and call runtime.formLength(kSaveNoticeOffset). I prefer this to reading the dpi in this file: the runtime already owns the main window's scale, and going through it keeps the calculation testable.

Every runtime has to implement formLength. In Win32 it scales by the window's dpi and falls back to the raw length when there is no window yet. The wrapper forwards to the real runtime. The test runtime gets a settable dpi, default 96, and rescales from kBaseDpi. A test should set dpi to something like 144 or 192, cause a save failure, and check that the balloon's y is the middle plus the scaled offset. A second case at 96 should confirm the offset stays at 50.